FeuilleP's own methods still reach into the text block's widgets and modification flag through raw members, even though those now belong to a separate text-area part. The window should only wire that part and read its state through its public interface. That keeps the split clean and leaves the text block free to change internally.

Right now Form_Load hands m_supertext straight to writeIntroduction and passes m_fich's and m_supertext's geometry to Form_Paint. closeEvent checks m_textemodif before asking "Abandon des données?". In the header, textemodif, setTextemodif, supertext and fich are becoming plain declarations, and a TextArea class is being forward-declared. So the text block is probably moving out into its own object, and these members won't live in FeuilleP anymore. I'll switch the remaining direct uses to the supertext(), fich() and textemodif() accessors. Then this file doesn't care where the state lives.

Keeping the raw members in sync with the new part would duplicate state. Routing through the accessors keeps one source of truth. The definitions of those accessors, and whatever creates the text area, still need writing and checking. The behaviour must stay identical. A test should confirm that a modified text still triggers the Ok/Cancel confirmation on close and an unmodified one does not. It should also check that the introduction text and the initial paint layout are unchanged.